The school calendar has no way to mark a makeup school day, such as a Saturday that has to ring Friday's bells. Schools shift classes around holidays, so the bell schedule needs to support such a day. The calendar should name the weekday whose bells ring, and optionally a timetable. Logs and reports should also show that the day rings as another weekday.

RingLedger::markRung decides which rules already rang in a minute. For that it checks dueSlot against the weekday it derives from the minute itself, through localTimeOfMinute. On a makeup day the scheduler fires rules by a different weekday. So after a restart, the ledger would miss bells that really rang, because their rules are not due on the calendar weekday, and those bells could ring a second time. The fix is to have the caller pass the weekday the day rings as, with 1 = Sunday, as the new ringsAsWeekday in ScheduleState uses. The ledger should not read the calendar itself, because it is a simple record of what rang.

Every caller of markRung has to change. Each should pass the effective weekday: ringsAsWeekday when it is nonzero, else the minute's own. I still need to check whether dueSlot expects the same 1-based encoding as time.weekday. A test should cover a Saturday that rings as Friday. A Friday-only rule recorded as rung should come back marked fired, and a Saturday-only rule should stay cleared.